When the host has no documents folder, asking for a data folder puts up "程序碰到异常错误！" and ends the whole program with exit code 3. It does this from wherever it was asked, even from deep inside a backup, a restore or a page render. A documents folder that is empty or relative is worse: the data folder gets made under whatever directory the program happens to run in. Asking for a data folder should instead report that there is none, make nothing and show nothing, so each caller can fail in its own way. The single up-front warning and exit belong to startup.

Today `GetDataFolder` treats a missing documents folder as fatal. The existing test resets `host.documentsFolder`, calls `GetDataFolder("Sounds", true)`, and expects a `TestHostExit` with code 3 plus one warning box reading "程序碰到异常错误！". That is a process exit from inside a library call. Any job that happens to need a folder (a backup, a restore, the ringtone page) can take the program down with a generic message, and a test can only observe it through the exit exception. An empty or relative documents path is not refused either, so creating the folder probably makes directories relative to the current directory.

I will have `GetDataFolder` return an optional: a path when there is an absolute documents folder, nothing otherwise. It shows no box and creates no directory in that case. The alternative is to keep exiting and have callers check first, but that leaves the exit wired into a low-level function. It also doesn't help the jobs that want to report a local failure through their questions object. Startup is the one place where "no data folder" really means "cannot run". There `InitInstance` asks once, shows a warning and fails, and `CalyxaMain` returns that failure status, 3, rather than a flat 1. That keeps the old exit code for this case.

Callers now unwrap. The ringtone page and the existing tests use `value_or("")`; the page already treats an empty folder as zero items. The backup and restore jobs need to report a local error rather than exit. Other callers of `GetDataFolder` across the project still need a look, to check each one handles the empty result sensibly.

The test should cover three documents values: unset, empty string, and the relative "Documents". For each, it should check that both the create call and the bare call give `std::nullopt`. It must run with the current directory switched to a fresh folder under the temp folder, and then check that the folder is still empty and that no box was shown. It also has to restore the current directory before asserting, so a failure doesn't leak into later tests.